Deadline reminders today rest on a single number of days, the DeadlineReminderDays setting (60 by default). That number drives the calendar's alarm, but nobody gets a message as a due day draws near or passes. Users want mailed reminders at several points before a due day (by default 60, 14 and 3 days) and one more once it is overdue. The reminder text should be a template they can replace, like the other mail templates. In digest mode, reminders should appear inside the digest, not get lost. Without this, a docket deadline can slip by unnoticed.

The template id table stops at UpdateFailures (16), so there is nothing to expand a reminder from. The extra-name table has no names for the facts a reminder carries. Those facts are the kind of deadline, the due day, the last day an extension or grace reaches, the days left (negative once past), the status text it comes from, and which threshold fired. I am giving the reminder id 17 and adding those six names. The shipped template's subject can then read along the lines of a reference, an "Overdue:" prefix when ReminderThreshold is "overdue", the kind, and the due date.

The digest needs names of its own too. The digest template can then show a count of reminders and a line per reminder. It can also show DigestRunItems, which holds the changes and reminders of an update run. The digest's context list has to name them, and the reminder's context list has to name its own six, so that a user's template is checked against what will be answered. There is a real edge case here. A user's own digest template may not mention the reminders at all, or the digest text either. Folding reminders into that digest would silently drop them. So the staging code should look at the template in use, and when neither name appears, send each reminder as its own message. The reminder lines also have to be cleared and trimmed alongside the digest blocks when a digest ends or is sent partway.

The setting changes from a number to a text list. It needs a parser that accepts whole numbers from 0 to 3650, separated by commas with blanks allowed, and returns them largest first with duplicates removed. An empty text should mean "60,14,3". An old single number, like 60, must still parse as one threshold. The largest threshold remains the calendar's alarm. Settings validation should reject anything else with a message that shows the expected form.

Several things should be pinned down by tests. Template 17 has to ship with a Subject line and CRLF lines, and 18 should be the first missing id. The parser needs coverage for empty text, a single legacy value, duplicates, unsorted input, blanks, and out-of-range or non-numeric parts. Staging should put reminders into the digest only when the digest template shows them.

While adding the names I am also realigning the comments on the existing report-row and failure names. Their values stay the same.